Concatenating two constant tables is done by separate helpers: one in the JSON parser header, only for shape members, and one for Python parameter tables. I want a single shared helper that all these tables use, so the parser header holds only parsing code.

Right now the JSON parser header defines joined_members, a constexpr template that copies two std::array<JsonShapeMember> into one of size N + M. It needs <algorithm> and <array> only for that. The binding header has join_parameters, which does the same for Parameter, but takes C arrays and copies with loops. Both exist only to build a "with content" table from a plain table plus extra entries. The generic version belongs in model/arrays.h, and the two tool-content shape tables in the parsers will call joined from there.

I drop both includes from the parser header, so anything that got std::array from it indirectly needs a look and may need its own include. Whatever used join_parameters has to move too. Its inputs are C arrays, so the shared helper probably needs to take those as well, or those callers need adapting. A static_assert should check that the result has N + M entries, with a's entries first. Parsing with content must still read input and content.